The program-text table has a filter string only for layout templates and for text and HTML files. It has no file-dialog filter for Quillmark projects (*.wst) or for Loomwright projects (*.lwp). Open and save dialogs for those files need proper filters. The template filter should also be named for what it serves, layouts.

The EProgramText enum maps names to indices in the program-text table. At present 148 is txtTemplateFilter, and 150 and 151 are the text and HTML filters. Indices 149 and 152 have no names. Dialogs for project files and for the Loomwright converter therefore have no filter string to pass. I am adding txtProjectFilter at 149 for "*.wst" and txtConverterFilter at 152 for "*.lwp". These slots sit among the other filters, so I reuse them rather than appending at the end. Whether the text table really has entries at 149 and 152 still needs a look, because the enum only names indices.

I am also renaming txtTemplateFilter to txtLayoutFilter. The editor speaks of layouts throughout: SaveLayoutAs, LayoutsFolder and LayoutFile. The value stays 148, so only callers change, such as CEditorGroup::SaveLayoutAs. A test should check that ProgramText returns the expected filter strings for indices 148, 149 and 152.